Opening, saving, reverting and keeping a recovery copy of a drawing report their outcome through a file-specific result type, a success flag plus an error message. Elsewhere the code already reports outcomes with the general Result<> type, for example image_fits_in_drawing. Converting between the two is awkward: readPicture has to unpack one failure and rebuild it as the other. The window code that opens and saves documents should use the same general result type as everything else, so errors pass straight through. What the user sees on failure must not change.

The document window's file operations are openFile, openRecovered, save, saveAs and revert, plus the write in keepRecoveryCopy. All of them call into the document: read, readRecovered, saveTo, revert and writeCopy. Today those return a DrawingResult. The window tests it for truth and passes its public error field to showError. The document is already moving its read, saveTo, writeCopy, revert and readRecovered declarations to Result<>. Its readPicture then returns a Failure directly and forwards an image_fits_in_drawing failure as it is, instead of repacking it into a false flag with the message. That leaves the window as the remaining caller to convert.

On my side, the local variables become Result<>, and the error is read through result.error() rather than a field. The header declarations of openFile and openRecovered change to match, so callers of the window get the general type too. I could keep DrawingResult alive with a conversion from Result<>, but that keeps two types for one idea. It also leaves the field-versus-method split that caused the awkwardness, so I convert outright. In keepRecoveryCopy the call only tests the outcome in a boolean context. It should keep working, assuming Result<> converts to bool the way `if (!result)` elsewhere implies.

Behaviour must stay the same. openFile and openRecovered return early on failure, before taking the window frame, adopting the recovery copy or updating the title. save and saveAs show the same translated message and return false. revert still updates the title and undo state even after a failure. Any other callers of openFile and openRecovered, probably the application's open and recovery paths, still need a look to see whether they read .error as a field. The tests should pin down that a failed read leaves the window unchanged and surfaces the error text. They should also check that opening an unreadable picture yields the "neither a Pavo drawing nor a picture" message, and that a too-large image passes on image_fits_in_drawing's own error.